Restoring a backup refuses any archive whose database holds a table this program does not know, reporting it as the work of a newer program ("újabb változata"). Tables the Superuser creates in the SQL console are the kitchen's own, so their backups can never be restored. An unknown table should only block a restore when a version file in the archive names a later database structure than this program's. Otherwise it should be accepted as the kitchen's own. Unknown columns and field types should still be refused as today.

Today `checkSchema` puts everything it cannot explain into `*newer` when a `newer` list is given: unknown tables, columns and field types all land together. The restore's `Verify` then treats anything in that list as a newer program's file and refuses it. The check has no way to tell a console-made table from one a later release added. The only evidence available is `db_version.txt`, which `createStoreRoom` writes with the literal "1.23".

I'll name that structure version once, as `Database::kStructureVersion`, next to `kFileName`. `createStoreRoom` can then write the constant, and the restore can compare a staged version file against it with `CompareVersions`. On the checking side I'll add a third optional out-parameter, `otherTables`, to `checkStructure`, `checkFileAs` and the private `checkSchema`. When it is null, unknown tables still go wherever they went before, so existing callers keep their behaviour. When it is given, tables go there and are not counted as "newer".

I'm not splitting the tables out unconditionally, because an archive that really comes from a newer program must still be refused. `Verify` passes the side list only when no staged version file names a later structure. An unreadable or unparsable version file doesn't count as later, so it shouldn't cause a refusal by itself.

Tests should pin down several cases:
- A store-room archive with an unknown table plus a `db_version.txt` of "1.24" is still refused as "újabb változata".
- A whole-database archive whose root has an unknown table is refused when a store room's version file says "1.24".
- An unknown column is still refused without any version file.
- Probably also a restore of a console-made table that succeeds when there is no later version file.